The page document currently mixes two kinds of data. One kind is the page content: box slots, page settings and link styles. The other is the transient editing state: the selected slot identifier, scratch colours, temporary font choices, option letters, run flags and the remembered file names. Because they sit together, the state gets reset, addressed and persisted along with the page even though it is not part of the page. The editing state should live apart from the document and be owned and reset on its own. Tests should keep reading every field by name from whichever side holds it.

Today PageDocument carries the whole Table E block as public members. That covers TextImageIdent, CopyTextIdent, ColorIndex, Colortop and ColorLeft, the Scratch colour triples, OptionA and OptionZ, the font temporaries, Loadingfile, Wpreview, the browser flags, SaveFileType, OpenFlag and the four file names. Each one is also registered in the scalars table, so that field(name) finds it. applyStartValues seeds SaveFileName, Colortop and ColorLeft, and applyResetValues seeds TextImageIdent, the options and the font temporaries. Resetting the page therefore also wipes the editing state, and a "document" means more than the page.

I am moving those members into a separate EditSession with its own start values and its own by-name lookup. HTMLOut and AppIdent stay on the document under a new heading, and they stay in the scalars table. Start-up settings reading and exit writing now need both objects, because OpenFileName and its siblings are persisted. Adding a second by-name table would make callers guess which object to ask. Instead I am adding an overload of PageDocument::field that takes the session: it tries the document first and falls back to the session. Name lookups in tests and the settings key lists then keep one entry point. A name never exists on both sides, so ordering does not hide anything.

In this test file, fieldText now takes the StartedProgram and calls p.doc.field(name, p.session()). That means the startup-field and stored-setting rows, such as OpenFileName, still resolve. The direct assertions on TextImageIdent and the empty first-run file names read p.session() instead of p.doc. The tests should pin down three things: start values still come out, stored settings still land in the session fields by key, and the Alt+D command still selects slot 1 through the session's TextImageIdent.